When choosing the time-series odds data folder, a failed write of the chosen folder to the settings passes silently. The dialog only reports failure, and the user never learns why the folder was not kept. The user should be told when the setting cannot be saved.

N12Click shows the folder viewer and, if the user confirms, writes the folder under "Dir"/"jikeiretu" through context.settings.WriteString. It returns that result converted to bool. The IoResult carries a message, but converting it to bool drops the message, so the caller can only see false. Elsewhere, settings and log writes are being changed to pass io.message to context.notifier.Information, so this click should do the same instead of inventing its own error path.

I keep the bool return so the callers stay unchanged. It is false both on cancel and on a refused write, and true only once the write goes through. I notify before returning false, and only when the write fails, never on cancel. I need the context and platform headers for the notifier and for IoResult. A test should pin that a refused write raises exactly one Information with the write's message and returns false, that a cancel raises nothing, and that a successful write returns true.